The test sources are not laid out the way the formatter would lay them out. Several calls and assertions are wrapped by hand at a narrower width, so running the formatter produces noise and a formatting check would fail. The tests should be made to match the project's formatter output, with no change to what they test, so that later edits show only real changes.

In this test file, two assertions are wrapped narrower than the formatter would wrap them. In AddSampleCountTest the ElementsAre list for dmarc_messages puts the "PASS" and "pass " pairs on separate lines, when they fit on one line. The check on tlsrpt_failure_sessions breaks a lone 0 onto its own line, when the formatter would rather break after EXPECT_THAT( and keep the Pair together. The other test files show the same pattern: function signatures split needlessly, chain(...error()) assertions wrapped early, and misaligned trailing comments. So this is probably a project-wide formatting pass at a wider column limit. It is not a logic fix.

I apply the formatter's layout rather than re-wrapping by hand. That way the result stays stable when the formatter runs again. The only risk is changing meaning by accident. The expected pairs, their order, the counts (7, 1, 1, 1, 7 and 0), and the label strings, including the trailing space in "pass ", have to stay exactly as they are. No new tests are needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.